When printing to a file through GTK, the app logs a warning that one of GLib's descriptors cannot be watched by the run loop and will be polled instead. The descriptor is a regular file, which is always ready anyway, so the warning is noise and should not appear for regular files.

Today, when bridging GLib's poll descriptors into the main RunLoop, I try `RunLoop::main().addSource` for each fd. If that throws, the catch block falls back to polling and logs a warning the first time, then sets `m_loggedFallback`. GTK's print-to-file backend watches a regular file. epoll refuses regular files, so this path fires and prints a warning that looks alarming. That is misleading, because a regular file is always ready and polling it is the right behaviour.

I keep the fallback exactly as it is and only change whether the warning is logged. In the catch block I call `fstat` on the fd and skip the log when `S_ISREG` is true. That needs `<sys/stat.h>`. If `fstat` fails, I treat the fd as not regular, so the warning still shows. A regular file also does not set `m_loggedFallback`, so a real failure on some other descriptor still gets reported once. A test should check that a regular-file fd produces no log and that a non-regular failure still logs once.